Typing a wet bulb often yields an RH whose air does not actually have that wet bulb. At 6 °C dry bulb and a 5 °C wet bulb, the fit's RH describes air with a noticeably different wet bulb. Near saturation at 70 °C it is off by a kelvin or more. At a dry bulb just above 0 the fit divides by it. Every sheet and the RH table should show the RH of the air whose wet bulb is the one entered.

Today RH_From_Twb asks the engine's Kind_RH_Twb fit whenever Tdb is above 0 and takes any positive result. It only falls back to rh_by_halving at or below 0 or when the fit clamps to 0. The header comment assumes the fit is good wherever it is positive, but it is not. Below about 9 °C the fit's air misses the typed wet bulb by up to 7 K. At a tiny positive dry bulb such as 1e-21 it divides by Tdb. Near saturation at 70 °C it misses by a kelvin or more. Checking wet_bulb_at(state, fitted) against twb shows this directly.

I'll keep the fit where it is good, because between 10 and 40 °C it stays within 0.37 K. I'll only ask it from 9 °C up, and accept it only when its air's wet bulb is under 1 K from twb. Otherwise the halving search takes over. I considered always searching, but that drops the fit everywhere the tables already depend on it.

The header comment has to describe the new rule. The tests need to pin several things. The search should give 84.37 at 6/5 and 91.37 at 70/69. At 30/25, 10/8 and 40/30 the result should equal the fit exactly. Tiny dry bulbs should produce no math error. Also worth checking: the RH table at Tdb 6 and the other sheets show the same values, and the old low-Tdb comments elsewhere probably need a look.